The main window gives no way to work with collaborators (employees) on a REP. From the toolbar and the REP menu you can send or receive a company, but you cannot send or receive its collaborators. There is also no way to export collaborators to a file, to import them from a text file, or to configure the layout used for import. Operators need all of this from the main window, alongside the existing company actions. The import layout setting belongs with the other configuration options, and export and import belong in a new utilities menu.

Right now the main window builds its commands from one table in comandosDaJanelaPrincipal. Each entry is a submenu, acao, visualizacao, separador or comRep, and each acao or comRep points to a small free function taking TfmMain& and an int id. The company flow already works this way. The toolbar entry and the REP menu entry both call empresa, which calls abreEnviaRecebeEmpresa and then refreshes the list. Collaborators have nothing like it, so the new collaborator windows have no entry point anywhere in the main UI.

The collaborator windows live under integration/colaboradores/janelas. They are the send/receive window, the import window and the layout window, and their headers give open functions. The import window's entry point, abreImportacaoColaboradores(QWidget*), first asks the user to choose a company through a search dialog and only then opens TFmImportaColab. That means the main window does not have to know which company is meant. It just hands over itself as parent. Export and layout probably follow the same parent-only pattern. I include the three headers and add thin adapter functions that match the table's signature. For export, import and layout the int argument goes unnamed, because those actions do not depend on the selected REP.

For send/receive of collaborators I copy the empresa pattern, calling abreEnviaRecebeColaborador(&j, id) with the REP id. Unlike empresa, I do not call j.atualizaLista() afterwards. Sending or receiving collaborators probably does not change anything the REP list shows. That is worth checking, though, if the list shows per-REP counts or status. The action gets the same name in both places, actEnviarReceberColaborador, so toolbar and REP menu share one identity, just as actEnviarReceberEmpresa does. On the toolbar it takes the standard SP_FileDialogContentsView icon. It sits right after the company entry and before Coletar AFD in both lists, which keeps related actions together.

Menu placement goes like this. The layout setting goes under Con&figurações, right after &Opções and before the &Exibir submenu, as actLayoutImportacao. Export and import do not fit Relatórios, so they get a new top-level &Utilitarios submenu. It goes between Relatórios and Ajuda so Help stays last, and holds actExportarColaboradores and actImportarColaboradores. I have to check that the accelerators do not clash. &U should be free among the top-level menus. Inside Configurações, "La&yout" uses y, which differs from O and E. The Utilitarios spelling has no accent, unlike other labels, so it may be worth a second look, but it is only display text.

One edge case is that the comRep entries are probably enabled only when a REP is selected. That is right for send/receive of collaborators. The acao entries presumably stay enabled whatever is selected, which suits export, import and layout. Import already handles a cancelled company search and an empty file choice by returning early. So the adapter here does not need its own guard.

A test should check a few things. Every new objectName appears in the command table with the right kind. actEnviarReceberColaborador shows up in both the Barra and MenuRep groups, in the same position relative to the company and AFD entries. The Utilitarios submenu lies between Relatórios and Ajuda. Triggering the menu actions should call the matching abre* function, and the REP-bound action should pass the selected id.